When a page cannot be shown, turned or saved in the page viewers, the operator gets a bare "影像無法顯示" or "頁面存檔失敗" followed by whatever the underlying error text happens to be. That text is often technical and sometimes in English, and the message never says which page failed. With eight viewers and many pages in a case, the operator cannot tell which file to look at or what went wrong. Each such message should name the page the way the operator sees it and explain the fault in plain operator language.

Right now every failure path in the viewer form builds its message the same way. The per-viewer OnError handler prefixes the viewer's text with "影像無法顯示". ShowScannedPage, ShowPage and TurnFirstPage catch a std::exception and show "影像無法顯示" plus e.what(). WriteBack shows "頁面存檔失敗" plus e.what(). None of these says which file was involved, and e.what() passes through whatever the imaging layer threw. For a refused turn that is currently an English sentence built from the file name.

Other places already say which page failed. The deskew loop in the page strip uses "影像檔%s…" with workspace::ShownPageName. I want the viewers to follow the same pattern. The heading should be "影像檔%s無法顯示", filled with ShownPageName of the file, so the name matches what the operator sees in the tree. After it comes a line of reason produced by imaging::PageFaultWords(e, file), not e.what(). The same wording is being adopted in the page strip, the error list, import, the region meter and the upload anchor check, so the viewers should not be the one place that still dumps raw exception text. Three catch sites would otherwise repeat the same format call. So I'll put it in a small helper in the anonymous namespace, next to kWheelStep, that takes the path and the exception.

Some cases need care. The OnError handler gets only a string, not an exception, so PageFaultWords does not apply there. It can still name the page, but only if the viewer has one. The lambda has to capture the viewer pointer v and check v->FileName(). When no file is loaded it should keep the old generic "影像無法顯示" heading rather than format an empty name. In WriteBack the catch block reloads the page from v.FileName() after reporting. I'll take the file path before the try so the message names the page whose write-back was attempted, and I'll leave the reload logic alone. TurnFirstPage already returns early on an empty FileName. I'll take the path once and use it for both the load and the message.

The save failure gets its own heading, "影像檔%s轉向後未能存檔". It tells the operator the turn was not kept, which is more useful than a generic save failure. The reason part only reads well if the imaging side says it well. So WriteBackPage's multi-page refusal should become a looked-up message, "檔案中有多頁,轉向的頁面無法單獨存回", instead of an English sentence that embeds the file name. The name now sits in the heading, so repeating it in the reason would only be noise. The message table probably needs entries for the new keys. I still need to check that, and check that PageFaultWords lets an ImagingError's own text through unchanged for this case.

Some things stay as they are. ShowScannedPage still treats a display failure as display-only because the page is already filed. ShowPage still calls ISB1Click afterwards. TurnFirstPage still returns false on failure before trying WriteBack.

For the test, the existing refused-turn case in the FormViewers tests only checks that the message starts with "頁面存檔失敗\n". I'll tighten it to compare the whole message: "影像檔", then ShownPageName(page), then "轉向後未能存檔", a newline, and the multi-page reason. That pins down the heading, the page naming and the wording of the reason. The test keeps its checks that the file bytes are unchanged and that ISB1 shows the page again at its original width, so the reload after a refused save stays covered.